The end-to-end tests for the standalone server cover only the easy paths. They exercise one client at a time, a couple of admission limits, the access lists and the control port. Nothing checks that the server stays correct with many clients at once while some of them fail, or that it leaks no children or descriptors afterwards. Nothing checks how it reacts to SIGHUP, SIGTERM and SIGINT, or what KillChildrenOnClosedown does at shutdown. Nothing checks that a client who disappears mid-answer stops the work. These are the behaviours that break in production, so the tests should pin them down.

Right now the first standalone test opens one good connection and one connection with a malformed request. It then makes three connections that close at once and checks that only the first child is still running. That proves each connection gets its own child, but only in sequence. The statistics check uses a local `has_shape` helper, which turns a template with @UP@, @CPU@ and @TIME@ holes into a regex and matches the whole document. The access-list test and the disabled-control-port test are separate, even though they are short.

What I want covered is real load and the shutdown paths. For concurrency I'll start 16 client threads of 5 rounds each. Every thread keeps one connection that must answer correctly on every round. Depending on `(c + r) % 4`, a round also opens a second connection that either sends a large StepAPI query and leaves after the first bytes, or sends a malformed request and expects the mismatched-tag error document. gtest assertions are not meant to be raised from worker threads, so each client gathers its failures into its own vector and the main thread reports them after the joins. After that I check three things: the server still serves, `children_of(pid)` becomes empty, and `fd_count` matches the value taken before. Ended children are only reaped on the idle turn, up to 5 s after the last connection, so the wait has to be longer than that. 8 s gives some margin.

For signals, SIGHUP should change nothing. I send it once and check that the server still serves, then send it again and check that it has not ended within a short window. For SIGTERM and SIGINT, with the default Flags, the server should stop listening at once. It should keep answering the connection that is already open and stay alive while that client remains. Once the client closes, it should end within one 5-second accept wait, so I allow 6 s. For KillChildrenOnClosedown, I leave a child blocked on half a request. I give it a moment to reach the read, send SIGTERM, and expect the child to end and then the server to finish. What the client reads back may be empty or a complete result document, and I'll accept either.

The vanished-client case matters because otherwise a child could keep producing two million rows for nobody. StepAPI keeps the driver computing rows lazily, so the first bytes come back quickly and the work that remains is large. I'll close the socket with unread data so the peer sees a reset. Then I expect the child to end within 2 s. If it doesn't, I SIGKILL it so the run doesn't hang. With trace logging at 0x40, the log should say that this child exited with code 0.

I'm dropping the regex shape matcher. The layout of the statistics document belongs to the unit tests. Here only the counts and the presence of the sections matter, so a check that the needed fragments are present is enough and is less brittle around times. The same fragment check replaces the scattered `find(...) != npos` assertions on stderr.

The helpers these tests lean on belong in a shared e2e header, not in per-file copies. That covers connecting with a bounded timeout, a numbered query that must come back, a one-shot "still serves" check, a clean-exit constant, and writing the config. The single-connection and pipe/file test files are moving to the same header, and `InstallDir::write_config` and `config_path` become plain `write_config` and `CONFIG_XML` there. I still need to check that `connect_port` without a timeout argument keeps a sensible default bound, and that `read_until_eof` no longer needs an explicit limit.